When Murel restores the lock screen and no frames are left, it deletes only the innermost frames folder. The shared frames folder and Murel's own data folder stay behind, empty. The user should be left with nothing that Murel created for its frames. The test should confirm that the data folder itself is gone.

Today every cleanup path (prune, discard, emptyFolder, finishFileWork, removeStaleTemporaries) ends with folder_.removeIfEmpty(), or root_.removeIfEmpty() for the earlier-version frames. So at most two levels are removed, and only emptyFolder removes the second. The X-server-specific folder can go while the shared root and the "murel" data folder that holds it survive. I want one helper that walks outward: the per-server folder, then root if it differs, then root's parent, but only when that parent is named "murel". That check keeps me from removing a user directory I didn't create. removeIfEmpty already refuses non-empty folders, so nothing the user put there is touched. The background lambda in prune must capture root_ as well as folder_.

In the lock-screen test, the restore assertion should expect folder.parent_path() to no longer exist. The scenario test should check the same thing whenever mine.png is absent. It should also check that the settings folder stays empty when no settings file event occurred.